A renamer that stays open for days, such as a window left open or a watch, keeps answering from its in-memory page memory forever. A product page or a "not found" answer never expires there, even though the page cache on disk drops them after their lifetimes. The memory should honour the same lifetimes, so a long-lived renamer asks the shop again once a remembered page is stale.

Today `PageMemory::recall` returns any entry found in `pages` without looking at its age. Only `PageCache::lookup` judges freshness. It takes the stored time, compares it against `nowMs()`, and rejects pages older than `FoundLifetimeDays` or `NotFoundLifetimeDays`, or pages dated ahead of the clock. That disk time comes from `store`, which stamps `nowMs()` at write time, so the memory never knows when a page was fetched. I add a `fetchedMs` to `Page` and stamp it in `remember` when it is still zero. `store` then writes that stamp instead of its own. A page read back from disk keeps its original time, so nothing gets a fresh lifetime just by passing through the memory.

I move the age test into one static `isFresh`, which both `recall` and `lookup` use, so the two cannot drift apart. The rule that a negative age is not fresh stays. Sweeping the memory on a timer would be another way, but checking on recall is simpler and exact. The memory also exists without a cache, so it needs its own clock. It uses the cache's clock when there is a cache, so tests can move it, and the system time otherwise. That means `PageCache::nowMs` becomes public. The test moves an atomic hour counter, probably because a worker thread reads the clock. It checks that a product is still served from memory within 30 days and is fetched again after 30 days. It also checks that a "not found" answer is asked again after 25 hours.